Classic and FreeCell deals are built through a pair-only removal step. The board builder should use one shared routine that removes tiles in matching groups of a given size, with pairs as one case. That way every game type deals through the same path, and the classic game still gets pairs.

Today GameClassic::buildAttempt returns false for a null layout. Otherwise it reserves `order` from layout->getTileCount() (clamped at zero with std::max), gathers every tile into the candidates, and hands them to removeFreePairs. GameFreeCell does the same after it handles its side-board tiles. A generalized removeFreeGroups is coming, built on a packed-record search that copies the layout's present cells. It takes a group size, so the classic game should call it with 2 and stop depending on the pair-only helper.

The reserve on `order` can go. The group search already reserves its own storage from the candidate count, and once the reserve is gone `<algorithm>` has no user in this file. I keep the null-layout guard. A test should check that a classic deal still yields a full, solvable order of pairs. Because the search draws from a Random, it should probably also check that a fixed seed gives the same order twice.